In the settings window, the SMTP server and Advisor boxes accept a pasted text that spans several lines. Saved as it is, such a value breaks the settings file: a pasted "AfwijkingBestelmarge=95" or "[Unit]" becomes a key or section of its own and overrides real settings. Once the file refuses such values, the setting is lost on save instead. A pasted line break, tab or other control character should become a space, so the box shows exactly what gets saved. Separately, switching between SMTP and MAPI makes the boxes below jump between two clicks. They should stay in place.

Today the two txtTaal line edits take whatever is typed or pasted, and SaveSettings writes their text into the settings file through IniFile::write. A value holding a CR or LF ends its line early, so whatever follows becomes a line of its own. "smtp.example\r\nAfwijkingBestelmarge=95\n[Unit]" writes a bogus AfwijkingBestelmarge and opens a Unit section. IniFile::write is about to refuse any section, key or value that is not one line, judging by the control and line/paragraph separator categories. That stops the damage, but on its own it means the window would fail to save a setting that just had a stray break pasted into it.

I would rather fix the text where the user sees it than scrub it in SaveSettings. A QValidator on each box can rewrite the input in place. It should use the same three categories the file writer refuses, Other_Control, Separator_Line and Separator_Paragraph, and turn each into a space, as the texts of the order file do. It always returns Acceptable. Returning Invalid would make QLineEdit drop the whole paste, which is the "lost setting" problem again in another place. Because the replacement is one character for one, the cursor position stays right without any bookkeeping.

The one exception is CR LF, which should read as one break and give one space, not two. I skip the CR when an LF follows it, and if that CR sat before pos I move the cursor back by one so it still lands after the pasted text. A lone CR or a lone LF each become a space. A break at the very end leaves a trailing space, and IniFile::write already writes value.trimmed(), so that costs nothing in the file. The validator runs on every edit, but it is a single pass over a short string.

The jumping layout comes from optTaal_Click. It hides or shows lbltaal[1] (the server label) and lbltaal[100] (the "no default mail program" warning), then calls fitFrame. fitFrame resizes the frame to its heightForWidth and, once cmdTaal exists, calls placeControls, so everything below moves. Setting retainSizeWhenHidden on both labels makes the grid keep their room whether or not they are visible. The frame height then no longer depends on the mail type, so optTaal_Click no longer needs to call fitFrame. The warning's text has to be set when the label is created, not when it is shown, or an empty hidden label would reserve almost no height. With the text set up front, optTaal_Click only shows or hides the label.

With that, fitFrame only fixes the frame height, and I drop its placeControls call. The comment should now say that the warning counts for one line whether shown or not. I still need to check every other caller of fitFrame, probably the constructor and any resize handling. Each must still call placeControls after the frame gets its first height, or the buttons would sit where the old height left them.

The test should paste that three-line text into the server box and "J. de Vries\nUnitID=3" into the Advisor box, using the real paste key sequence so the validator is exercised. It then checks the box reads "smtp.example AfwijkingBestelmarge=95 [Unit]" and clicks OK. It should expect no message box, both values saved on one line, and AfwijkingBestelmarge and Unit/UnitID still holding their earlier 10 and 2. A second check worth adding is that the boxes' positions do not change when the SMTP and MAPI buttons are clicked in turn.